The configuration editor still drives most of its controls itself: its own loading pass, per-control show steps and hand-wired click handlers. Only the timing unit captions follow the core's form. Every control on the pages should show the core's form, and every user action should go to the core. Then loading, Undo/Redo and edits all share one source of truth and cannot drift apart.

Today the editor owns a LoadingPass and fills it in registerLoadingSteps with steps such as showing the synthesizer words, frequencies, tone system and channel rows. It also wires the tone-system radio buttons to toneSystemClick and binds the FormView only to the lbl100MS and lbl50MS labels. takeState copies editor state but leaves out the front page and the serial-prefix flag. I want to bind the whole window to the view instead. loadingPass() will then forward to core_.loadingPass(), so the frame can still add its serial-number step. The loadingPass_ member, takeState and the register functions go away. What the core does not model goes into showBesideForm, which runs through afterShow after every show. The serial-prefix flag is handed to state_ in beforeAction. The tone-field markers, the double click, the F9 label and the "Call Tone" hover stay with the editor in connectToneFields, markToneField and hoverCallTones.

Binding everything means some widgets already carry handlers. For that, FormView has to disconnect the old clicked and activated signals and reuse any existing FieldEvents. Choosing the item already shown must count as chooseAgain. Tests also need a look: they should drive checkboxes with click() rather than setChecked. The markers and channel-page helpers probably need to read through the core.